Naming for puzzle numbers is inconsistent across the codebase. The sentinel for the incomplete puzzle, the highest-number constant, the function that finds the highest stored number, and the session's last-number field all use the abbreviation "No". That reads like a yes/no flag and clashes with names such as NewPuzzleNumbers and NumberAfter. Spell "Number" out everywhere, including in the fuzz harnesses. Behaviour must not change.

The database layer uses kIncompletePuzzleNo as a reserved sentinel and kHighestPuzzleNo as the upper bound. HighestPuzzleNo skips the sentinel when it scans for the top number, and sessions carry lastPuzzleNo. Nearby helpers such as NewPuzzleNumbers, NumberAfter and the import result's lastNumber field already spell out "Number", so the abbreviated names stand out and "No" can be misread as a negation. I'm renaming rather than adding aliases. Keeping both spellings would just keep the inconsistency alive, and a plain rename lets the compiler find every use I miss. Because the names change in the header, every call site has to move in the same step. That covers the session helpers that store solutions, incomplete puzzles and removals, the import path, graded-puzzle saving, the stored-givens set, and both fuzz harnesses. In this harness that means the incomplete-record lookup, the skip in the givens loop, and the bounds check that highest is at least 0 and strictly less than the sentinel. Aggregate initializers that line up columns need re-padding, but only for looks.

Nothing semantic should move. The comparisons, the strict-less-than bound in HighestPuzzleNumber, and the sentinel skips in NewPuzzleNumbers and NumberAfter all stay the same. The existing fuzz checks already pin the invariants, so they are the test: a clean build plus unchanged fuzz behaviour is enough. I'll also probably grep comments and docs for the old spelling.